The service sources and their tests do not share one style. Some functions put the opening brace on a line of its own, pointers and references are written with the `*` or `&` against the name, long test rows run past the line limit, and include groups are laid out by hand. This makes diffs noisy and slows down review. The service code should read as one consistent formatting style, with no change in behaviour.

The voices file is a good example of the drift. `tables()`, `knownLocaleCodes`, `isKnownLocaleCode`, `localeCodeForSlug`, `fallbackVoice`, `voiceForLang` and `speechRateForVoice` all put the opening brace on its own line. Parameters are written `const QString &code`, and the `LocaleVoice` fields are `const char *code`. The asset path helpers and the two service test files follow the same habits. I want to apply one rule everywhere. Function braces go on the same line. The `*` and `&` bind to the type, as in `const QString& lang`. Overlong `QTest::newRow` chains wrap at the column limit, and the continuation `<<` operands are aligned. The blank line between `<QHash>` and `<array>` also goes, so the includes read as one block, the way the formatter groups them. I considered reformatting only the files I next touch, but that keeps the mixed style alive for longer. A single pass over the service files is cleaner, and it lets me look at the wrapped test rows now, since the formatter breaks some short rows awkwardly.

Nothing semantic should move. The lookup tables, the `cmn-latn-pinyin` fallback and the rates of 140 and 165 all stay as they are. The existing data-driven tests are the check. Voice choice per language, slug validation, the speech-text limits and the record fallbacks should all still pass unchanged. Any failure would mean the reformat altered a literal or dropped a row. Other service files probably need the same pass, and I still need to check them.